When the start of the input is judged foreign, the note always states its fact the same way. It cannot say that the charset the input itself declares is what drew the verdict. Users then cannot tell why their input was flagged. Notes should be able to say so.

Today `write_note` takes only the `platform::note`, and `note_text` takes only it, its output buffer and that buffer's size. The fact clause comes from `note_fact(what)`, so nothing can tell the reader that the input's own charset declaration drove the verdict. The verdict from `judge_start` now carries a `declared` flag next to `what`. I am adding a `bool declared` parameter to both declarations, defaulting to false, and passing it through to `note_fact`. The default means every existing caller, which writes notes unrelated to a declaration, keeps its text without edits. I chose a parameter over a separate note kind for each declared case because the advice and afterword stay keyed on `what` alone.

The watcher's `settle` passes `verdict->what, verdict->declared`. The test model's `note_text` gains the same defaulted flag. A test should pin down that a declared verdict yields the declared wording, and that the default still gives the old text unchanged.